The audio output and input nodes are built by hand-written create functions. Their state lives in standalone types, AudioOutputState and AudioInputState, and their ports and params sit in row tables inside the source file. The wanted outcome is for both nodes to be described declaratively, the way other node types are, so that adding or changing audio I/O nodes needs less bespoke wiring. The callback test rig has to keep compiling against the new state names.

Right now AudioOutput::create builds the node from its catalogue row. It then allocates the mix buffer, makes an AudioOutputState that carries its own Allocator copy, and wires process, release and gui_ports by hand. AudioInput is handled the same way. The header moves both nodes to a NodeTypeSpec. Each namespace gets its own State struct, ports, and a field entry for the channel, plus a setup hook, which in AudioOutput only allocates the mix buffer and calls initChoices. The standalone state types go away, and the stored allocator goes with them, because the spec presumably owns the state allocation.

This test fixture still refers to AudioOutputState and AudioInputState in output() and input(), where it calls storeChannel on the choices. Those names no longer exist, so both must become AudioOutput::State and AudioInput::State. Nothing else in the rig changes. The callback tests should keep confirming that a stored channel routes the mix buffer to the right device channels. That shows setup still runs and the choices field sits where storeChannel expects it.